The "Cargar afinación…" button's tooltip says only Scala scales (.scl) can be opened, with a matching .kbm beside them. The loader now also reads AnaMark tunings (.tun) and MTS bulk dumps (.syx). The tooltip should list every format the user can pick, so they know those files are accepted.

In the top bar, the tuning button's tooltip is a single Spanish string. It says the button opens a Scala scale and that a .kbm of the same name beside it is used with it. The loaded-tunings header now speaks of .scl, .tun and .syx files, and the main window's open dialog for the tuning load probably gains those filters too. That leaves the tooltip stale and misleading. I only need to reword the text: name AnaMark .tun and MTS .syx alongside .scl. I also need to tie the .kbm remark to the scale case, since a keyboard map only applies to a Scala scale, not to a .tun or .syx that already fixes all keys.

The string gets long, so I split it into two adjacent literals inside QStringLiteral to stay within line length. The signal connection and the button text stay as they are. A test on the tooltip text would be brittle. At most, a check that it mentions all three extensions is enough. I should also glance at the file dialog's filter so the two agree.